When the program starts for the first time, the startup questions, such as the one about font size, appear before the main window has drawn itself. The user sees a prompt floating over an empty or half-painted screen, which looks broken and gives no context for what is being asked. The main window should be fully visible and painted first, and only then should the first-start questions come up. The existing window tests expect these questions to have been asked and the settings file to exist right after showing the window, and they must keep passing.

Today MainWindow::showEvent forwards to QMainWindow::showEvent. On the first show, guarded by ersteAnzeige_, it clears the flag and calls Schriftgroesse() directly. That call runs inside the show event, before the window has had a paint pass. Whatever Schriftgroesse asks through the prompt object therefore shows while the main window is still blank. That is the cause of the empty screen behind the questions.

I want to defer the call until the event loop has run at least once after the show. A zero-delay QTimer::singleShot with `this` as context fits. It queues Schriftgroesse() behind the pending paint events, and if the window is destroyed first, the callback is dropped. A short comment will say why the call is deferred. I'd rather not override paintEvent or watch for an expose event. Those add state and trigger conditions that differ between platforms, and the single-shot keeps the existing first-show guard exactly as it is. The ersteAnzeige_ flag is still cleared synchronously, so a second show before the timer fires cannot queue the call twice. The file needs the QTimer include.

The catch is that every test which constructs a MainWindow and calls show() now relies on work that has not yet happened when show() returns. The first-run test checks that umb.ini exists and that prompt.asked is non-empty. The settings test reads s.Par.Breite and s.Sprachspalte. The broken-ini test expects umb_ini.bak to hold the corrupt contents. Judging by these checks, all of this is probably done in or under Schriftgroesse. Each such test needs a QCoreApplication::processEvents() call right after show() so the queued call runs before the assertions. I'll add it after every show() in the file for consistency, even where later steps such as qWaitForWindowExposed might already spin the loop. The scripted prompts answer synchronously, so a single processEvents should be enough. Whether Schriftgroesse itself posts further deferred work still needs a look.

The tests should pin down that after show() plus one event pass, the first-start questions have been asked and their effects are in place: the ini file exists, the parameters are loaded, and the backup is written. The later interaction tests should then start from the same state as before.